When a request's head arrives in small pieces, even a byte at a time, each new read searches the whole accumulated head again for its end. The work then grows with the square of the head's length, and every check also builds throwaway byte arrays. The search should look only at what is new, and it must still find an end that is split across reads.

Right now readHead appends the peeked bytes to request.head and calls headLength on all of it. headLength walks every LF from the start and compares bytes.mid slices with "\n" and "\r\n". So a slow client sending one byte per read makes each call rescan the whole head, up to kMaxHeadBytes, and each check allocates a new QByteArray. I'll give headLength a starting offset and have readHead remember how long the head was before the append. Checking the next bytes by index, with a bounds test, gives the same CRLF and bare-LF results without the allocations.

The start can't simply be the old length. The end's first LF may already have been seen: a "\n" as the last old byte, or "\n\r" as the last two, only completes once the next byte comes in. So I start at lookedAt minus two, clamped at zero. Any LF before that had both following bytes in the earlier head, so it was already checked. A test should feed a head byte by byte, and also split it right after "\n" and after "\n\r", for both CRLF and bare-LF endings. It should check that the returned length is the same as for a head sent whole.